Integer fields on a dataset accept values their column cannot hold. A SHORTINT or BYTE column shown through a Smallint or Word field, or an 8-, 16-bit or CARDINAL autoincrement shown through an AutoInc field, takes anything the field type allows. The error, if any, comes only when the value is written, instead of when it is assigned. Such a field should refuse an out-of-range value at assignment, name the column's actual range, and leave the field unchanged. Separately, a time on a date before 1899-12-30 (for example -0.25, which is 06:00) must store as that time of day, not as a negative time.

Today InternalOpen binds the fields and attaches the handle, but nothing tells a TField the range of the column behind it. A Smallint field over a SHORTINT column therefore checks values only against -32768 to 32767. The narrower check lives only in the record-writing path, SetFieldData, which now rejects a value that does not fit the column before it changes the record. That check comes late, though: the field already holds the value, and the message comes from the storage layer rather than the field. The time conversion in DateTimeConvert has its own problem. TimeToORVTime on a negative double, such as a moment before 1899-12-30 whose fraction counts down, gives a negative millisecond count. The new stored-value check would refuse that as an invalid time, even though the value plainly shows a time of day.

My plan is to give each integer data field the range its column allows once fields are bound, right after BindFields in InternalOpen. I'll take that range from the same IntegerTypeRange that the stored-value checks use, so the two can never disagree. The field class offers SetStoredRange, and its test shows the result is clamped to the field type's own range. That lets me pass the column range as it is: a CARDINAL autoincrement shown through an AutoInc field simply ends up limited by the field type. I'm not touching a CARDINAL shown through a Largeint field here. That field is not a TIntegerField, and SetFieldData already refuses out-of-range values for it.

The loop must be careful. It acts only on ftSmallint, ftWord, ftInteger and ftAutoInc, because only those are integer-field classes, and that is what makes the static_cast sound. It skips calculated and lookup fields (anything not fkData). It skips a FieldNo outside the visible defs, and any def whose base type is not an integer type. It also does nothing when there are no visible defs. For the time fix, I store the absolute value of the converted count, so -0.25 becomes 06:00 and a positive time is unchanged. The read direction stays as it is.

Tests should pin down several things. A narrowed Smallint field refuses 128 and "-129", and refuses 127.5 because it rounds up, all with the column-range message, and it stays null afterwards. It accepts -128. Widening the range clamps back to the type's range. A Word field narrowed to 0–255 refuses 256. For the time fix, a dataset-level test should check that a time with a pre-1899 fraction stores as the positive time of day.